Each sampling-frequency index (0, 1, 2) has several meanings: the unit's sample rate, the nominal rate a trace records, and the longest file-rotation time accepted. Today these live in separate switch statements in different places. Report-format numbers such as records per file, header size and record size are also repeated as loose literals and per-class constants. When one copy changes and another does not, rate, rotation limits and file sizes drift apart without anyone noticing. The analog settings should be the single place that says what each index means, and report-format sizes should come from one shared source.

Right now `AnalogSettings::GetSamplingFrequency` and `GetFileRotationMaxSeconds` each switch on the index and return 102,400 / 1,048,576 / 10,485,760 and 14400 / 1200 / 120. A third switch, `QVxAnalogRateOfSamplingCode`, sits in the start-params code and maps the same indices to 100,000 / 1,000,000 / 10,000,000. All three end in `QVX_UNREACHABLE()` for any other index. `GetRotationFileCount` divides by the class constant `kRecordsPerFile` (33,554,432). A test file redefines that same number, and the status line and folder counter hard-code 16 and 512.

I plan to build one static table of rows, each holding samplesPerSecond, nominalRate and rotationMaxSeconds. A static accessor bounds-checks the index and returns a reference to the row. The two existing getters then read their field from it, and the start-params code uses the row's nominalRate in place of its own switch, so that function can go. I prefer a single table to three switches kept in line by hand, because a new rate then becomes one row and cannot be half-added. The bounds check keeps the same contract as before: anything below 0 or at or past the table size is unreachable, and the header comment says it throws `qvx::UnreachableError`. For the record count, I remove the class constant and use the shared `kRecordsPerReportFile` from the report-format header, casting it to int64 so the multiply and divide stay in 64 bits. The header-size and record-size constants from the same header replace the 512 and 16 literals in the status code.

Tests should pin each index to all three values, check that out-of-range indices such as -1 and 3 are refused, and confirm that `GetRotationFileCount` keeps its result for a few durations at each rate.